The song-data test keeps its own private copy of the unit format. It has an opcode enum, a table of parameter counts, and a hand-written switch giving how many stack values each unit and each StackOp operation needs and leaves. The song checker and the units carry the same facts again, each in its own form, so they can drift apart without any test noticing. There should be one description of the unit formats that the test, the checker and the units all use. The song data should be checked against that, and the description itself should be tested against what the units really do.

Today `readStreams` walks COMMAND_STREAM using a local `Op` enum and a `paramCount` function. That function returns -1 for an opcode past its 12-entry table, and a negative count marks the stream as bad. `EveryChainStartsRightAndLeavesTheStackEmpty` then works out a `need` and a `change` for every unit through a nested switch. For StackOp that switch reads `params[0]` and reports anything outside 1..8 with `ADD_FAILURE`. The checker does the same bookkeeping as pops and pushes in its own switch, and the unit functions hard-code their counts in `loadUnitParams(s, 5)` and similar calls. That makes three sources for one fact.

I'll keep the format in song_format.h and have every user read it from there. That header holds the OP_* names, OPCODE_COUNT, `unitParamCount`, `isStackOperation`, and `unitStackEffect` returning a `StackEffect` of pops and pushes. The test then drops its enum and table and speaks the same names as the checker. I could instead leave the test's switch in place as an independent cross-check. But a copy kept by hand is exactly what drifts. The real independent check belongs in a unit-machine test that runs each unit on a stack of four, silent and sounding, and compares the depth and `parameterPos` with the table.

The bookkeeping maps over cleanly. The old `need` is `pops`, and `change` is `pushes - pops`. For Store, for example, that is need 1 and change 0 against pops 1 and pushes 1, and for Output it is need 2 and change -2 against pops 2 and pushes 0. `unitStackEffect` takes the last parameter byte, which the checker already computes as `last`. StackOp has one parameter, so its last byte is the same `params[0]` the old switch read. An unknown StackOp operation becomes an `EXPECT_TRUE(isStackOperation(last))` failure instead of an `ADD_FAILURE` in the default branch. The depth still moves by whatever the effect table gives for such a byte. In the checked-in data that never happens, because another test pins the set of StackOp bytes.

The awkward edge is unknown opcodes. `paramCount` signalled them with -1, but `unitParamCount` returns an unsigned count that the test stores in a `size_t`, and in one place in a `uint8_t`. So the bad-opcode test has to become an explicit `op >= OPCODE_COUNT`, checked ahead of the bounds test on PARAMETER_STREAM. `unitParamCount` is still called before that comparison. It therefore has to give a sane value for an out-of-range opcode, probably 0 to match units running as Nop, and that is worth confirming in the header. The loop in `ParameterBytesAndFlagsStayInTheirRanges` compares an `int` index with the unsigned count, which may draw a sign-compare warning. That needs a look under the project's warning flags.

Beyond this file, the checker loses its pops and pushes switch in favour of `unitStackEffect` and keeps only its own rule checks. It also uses `OSC_SHAPES` instead of spelling out the four shape bits. The unit functions pass `unitParamCount(OP_…)` to `loadUnitParams`, and the fast loop ties its StackOp kinds to the operation order with a static_assert. I'll also take the chance to rename a few tests and reword a few comments. "As listed", "shown" and "listed byte" referred to some listing outside the code. Names such as `FixedPatternsHaveTheirExactRows` and `Track0sChainAndTrack2sFirstUnits` say what is actually checked.

The song-data tests should keep every count they already pin: 17 instruments, 264 units, chains within 25 units, a stack that ends empty with the depth never going negative, and all of PARAMETER_STREAM consumed. Only the source of the format changes. The new machine test is the one that holds the shared table honest against the units. It covers every opcode from OP_ENVELOPE up, and for StackOp every operation from STACK_POP to STACK_ADD_PAIRS.